When the daemon starts with a PID file, it opens that path however it was planted. In a run directory that others can write, a symbolic link, hard link or FIFO placed at that name makes the daemon write to or lock someone else's file, or hang. It should refuse anything but its own regular file and say why.

Right now daemonize opens the pidfile with a plain open using O_RDWR, O_CREAT and O_CLOEXEC, mode 0640. That follows symbolic links and accepts any file type. The fd is then flocked and probably truncated and written later on, so whatever a planted link points at gets changed. A FIFO at that name would block the open. Checking with lstat before open leaves a window between check and use. So I want the checks made on the opened descriptor itself. The log file has the same need, which is why I am putting a shared helper, log_open_regular, beside the log code.

log_open_regular opens with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, the last so a FIFO does not hang the open. It then runs fstat on the descriptor. It rejects anything that is not a regular file with EINVAL, and a file with more than one link with EMLINK. If it passes, it clears O_NONBLOCK again.

In daemonize I call the helper with O_RDWR | O_CREAT and keep mode 0640. Since print_error would only show a vague strerror for EINVAL, I print a message that names the path as not a regular file. ELOOP and EMLINK still go through print_error.

Tests should cover four cases:
- A symlink pidfile fails, and its target is left untouched.
- A FIFO fails promptly with the not-a-regular-file message.
- A hard-linked file is refused.
- A normal or missing file still works, and the lock is still taken.